The crash test has a private routine that checks a state folder is still readable after a kill. It confirms each .json file parses, each .jsonl file holds only whole JSON lines, and the folder opens. Other tests need the same check, so it should be shared test support usable from any test, with the failure messages naming the moment being checked.

Today `expectReadable(dir, round)` lives in the crash test. It walks `listDir(dir)`, parses every `.json` file, splits `.jsonl` files on newlines and parses each line, then calls `openStateAt(dir)`. Its messages are tied to "after kill N", so nothing else can reuse it. I am moving it into the support file as `testing::expectStateReadable(dir, when)`, with a free-form `when` string in place of the round number. The crash test then passes "after kill " plus the round. The support file now needs gtest, `frame/json.h` and `frame/state.h`, and the crash test can drop its `frame/json.h` include. I also need to declare the function in the support header.

One behaviour changes. The old code used `ASSERT_NE` on a missing trailing newline, and that returns from the helper. In the new code I record `ADD_FAILURE` and break out of that file's loop. The helper then keeps checking the other files and still tries to open the state. That gives fuller diagnostics, and the caller already stops on `HasFailure()`. Tests should show a truncated last line fails, and a valid folder passes with no failures.